In a whole-deposit run, two back-to-back coats that share a material name and every figure are merged into one coat. This happens even when a study or fit has given the later coat's catalogue row different properties, so those properties are silently dropped. The coats should stay apart whenever their rows differ.

SprayedCoats today decides whether a coat goes on with the one under it by looking only at the input: no pause, the same material name, and equal figures. The catalogue rows in state.Materials never enter that decision. Once a study or fit nudges LaterCoats[0], for example its SigmaQ, the merged run still uses the first coat's row for every lamella. I will give SprayedCoats the RunMaterials and have GoesOn compare CoatRow for each coat. That needs each SprayedCoat to remember which of the case's coats it started from (Given), since the merged index no longer matches LaterCoats. Comparing names alone is exactly what breaks here, so the check has to be on the rows themselves.

Every caller of SprayedCoats has to change with it. In this file that means RunSimulation's SprayedPasses and the DepositRunEndTime call. PrepareDepositRun now checks LaterCoats against the case's coat count rather than the merged count. ValidateRunInputs and CheckCoats have to work from in.Coats, because the rows do not exist yet when they run. The empty-Coats case still gives one coat with Given 0. The test should perturb the second row by 1e-10 and expect two coats whose curvatures stay close to the single-coat run.